The test server's type describing a join is called JoinSpec, and the per-join record keeps it in a field named spec. The name reads oddly next to JoinKnobs and ConfigPush. It should be renamed so test code reads clearly, with no change in behaviour.

Today the header declares the join description as JoinSpec: join id, key, network code (the managed identity), device id and current config. add_join takes it by value. In the implementation, the Join record stores it as spec beside knobs and events. Proof checking, answer envelopes, join_link and push_join between them read join.spec.key, network_code, device_id and config, and push_join writes config back. The struct is the fixed setup of a join, as opposed to the knobs a test changes later. So I am renaming the type to JoinSetup and the member and locals to setup. A type alias or keeping the old field name would leave two names for one thing, so I am doing a full rename instead.

In the header, the struct and the add_join signature change. In the implementation, the Join field and every .spec access change, including the local in push_join. One envelope call gets longer and needs rewrapping. Callers that build JoinSpec in tests probably need updating too, which I still need to check. No behaviour changes, so the existing join tests compiling and passing as before is the check.